Several test suites each carry their own small loop that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ: some pump in 20 ms slices, others in 5 ms slices, and the default limits differ (20 s in some, 10 s in others). Where a test just needs to let events run for a moment, it pumps with a condition that is never true, which reads poorly. I want these suites to share one way of waiting for a condition and one way of idling, so timing behaves the same everywhere and is tuned in one place.

This file defines its own `Pump`, a loop that calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or the limit passes (20000 ms by default), and then returns `done()`. It is used in three ways. `OpenWithNotice` waits for `noticeEnds_` with the caller's `waitMs`. The login tests wrap it in `ASSERT_TRUE` to wait for `loginSoces_`. The silent-maker test waits for one request to arrive and then calls `Pump` with an always-false predicate for 500 ms, just to let the event loop run before checking that nothing happened. The info-loopback suite has an identical `Pump`. The keep-alive suite has a `WaitFor` with 5 ms slices and a 10 s default, and the timer test has a `PumpUntil` template. The same job is written four times.

I'm removing the local `Pump` and switching to the shared helpers that the other suites now use. There is a `WaitFor` for "until this holds" and a separate `Idle(ms)` for "just let events run". The always-false-predicate trick then reads as what it is: `Idle(500)` here, `Idle(150)` and `Idle(400)` in the loopback suite. I'm not just copying one of the existing local versions, because the copies already disagree on slice size and default limit. Keeping one copy per file would let them drift further apart.

A few details need care. The `ASSERT_TRUE` call sites depend on the helper returning the final value of the condition, so the shared `WaitFor` must return a bool the way `Pump` did. `OpenWithNotice` passes `waitMs` explicitly, and the silent-maker test passes 0 so that nothing is awaited there. That call has to keep a second, timeout parameter with the same meaning. Call sites that relied on `Pump`'s 20000 ms default will now get whatever default the shared helper has. I still need to check that it is not much shorter, or TLS handshakes on a slow machine could start tripping the asserts. This file also needs the shared header or a `using` declaration for the helpers, and I should check whether `QElapsedTimer` and `<functional>` are still used here once the local loop is gone.

There is no new behaviour to test. The existing login and notice tests must still pass unchanged, the idle window must stay at 500 ms, and the assertions after it must still see `noticeEnds_` at 0 with `p_Condition` and `p_SaidaiSu` untouched.